The comment on askManyRecords() no longer matches what the keyed UDP path does. It speaks of "a window" of questions, does not say that questions are signed, and does not say how a late or truncated answer is handled. Callers who rely on this comment to pick a timeout or to know what happens to lost or truncated UDP answers are misled. It should state exactly what the function does.

The header comment says that with a key every question goes out on one UDP socket, "a window of them at a time", with answers matched by ID and checked as askRecords() checks them, all within `seconds`. That is vague. It gives no bound on how many questions wait at once, and it says nothing about signing, resending, or TCP fallback. I am rewriting it to say that questions go out signed, that at most 64 wait at a time, and that a question whose answer is late is sent again once. "Late" means half a second or a quarter of `seconds`. A truncated answer is asked again over TCP. I am also adding that askRecords() is this function with one question. The TCP path without a key stays one question after another, each within `seconds`, and the per-address overall bound stays as stated.

In the UDP loop in the other file I am only tidying how the reply ID is read from the first two bytes. A reply shorter than 2 bytes still maps to -1 and falls into the ignored-packet branch, so behaviour is unchanged. I still need to check that the 64 limit and the half-second or quarter-`seconds` resend rule match the constants in askOverUdp. Tests should pin down the one-time resend, the TCP retry on truncation, and that a datagram under 2 bytes is dropped.